The fuzz targets and nearby reader sources don't follow the project's formatting style. Local includes such as "fuzz_document.h" are mixed in with the project-path includes, and some calls run past the column limit. Please bring this SDTS DEM fuzz target into line with the formatter's output so formatting checks stay quiet.

In this fuzz target, the quoted include "fuzz_document.h" sits first in the project include block, ahead of "terrain_generator/input/sdts_dem_reader.h" and "tests/support/fuzz_files.h". That ordering differs from the sibling fuzzers being reformatted, where the bare local header moves into its own group after the rooted project paths. The call ravok::ReadSdtsDem(scratch.path(), "7001", "L0", grid, prompter, progress, settings) assigned to result is also one long line. It needs to break after the equals sign and carry its arguments onto an indented continuation line, which matches how ExtractSdtsTar's ReadSdtsDem call is being wrapped.

The change is purely cosmetic. I keep the include set itself the same and only split it into groups. I leave the arguments, the mark0 setting and the Check(result == 0 || result == 1) logic untouched. I prefer running the formatter over hand-editing, so every fuzzer ends up consistent. No new test is needed. The fuzz target should build and run exactly as before, and a format check over the tree should report nothing.